There is no single view that shows how all monitored hosts have behaved over time. To see when and where outages happened, a user has to open each host's history one by one and hunt for the trouble spots. We want a timeline window, opened from the overview, that lays out recent activity across hosts. Clicking a point on it should open that host's history centred on the moment clicked, so a user can go straight from "something went wrong around here" to the detailed graph. That makes correlating incidents across hosts practical.

Right now TViewWindows owns the overview, outages, preferences and history windows, plus a TLiveStats built from the host list and subscribed to its events. Nothing keeps a running record of events across hosts for a timeline, and the overview has no way to ask for one. So I need a per-session trail of events beside the stats. I'll add a TLiveTrail fed from hosts.events(), owned in a unique_ptr like stats. Then a lazily created timeline window gets built from both, mirroring how overview() and outages() create their windows on first use and bringUp() raises them.

The timeline view reports clicks through an onOpen callback carrying a run id and a millisecond timestamp. I route that into a new showHistoryAt(runId, ms), which reuses showHistory({runId}) so history windows stay tracked and deduplicated the same way, instead of building windows separately. showHistory may return null, so I check that before touching the window. For the range, I centre a window one hour wide on the clicked time: half an hour each side via showCustom. If the click is close enough to now that the half-hour after it would reach the present (ms + HalfHour >= current time), a custom range would end in the future and the window would not follow live data. In that case I pick the standard Hour range instead, so the view stays live.

Destruction order matters. The destructor already notes that windows go first because they read live figures. The timeline window holds references to stats and the trail, so frmTimeline must be reset with the other windows, before stats and trail are torn down. Since trail is declared after stats, it probably also needs declaring so that it is destroyed at the right point relative to its event source. That needs a look in the header. The overview also needs an onTimeline hook, which I wire to showTimeline().

Tests should pin down the boundary in showHistoryAt. A click exactly half an hour before now gives the live Hour range, and an older one gives the custom ±30-minute range. A null return from showHistory should be passed straight back. Closing the whole set should not crash while the timeline is open.